Tests that need a fake spreadsheet application install it through a process-wide setter, and every test has to reset it afterwards. A forgotten reset leaks the fake into later tests. Callers should hand the application they want to the export instead, and the default should stay the real LibreOffice Calc.

Right now `spreadsheet::Start()` takes no arguments and reads a global factory that `SetFactory` replaces. An empty factory brings back Calc. Because of that, `InstalledFake` and the Calc fixture each need a destructor or `TearDown` that resets the global, and `StartNeverAnswersAnEmptyApplication` has to reset it by hand. That is hidden shared state, and any test that resets it by hand and stops before its reset leaves a fake behind. I'll remove the global and let `Start` take the `Factory` as a parameter that defaults to empty, with empty still meaning Calc. Existing callers of `Start()` keep working, and the "never answers an empty one" throw stays.

The factory has to reach `Start` from the export, so `ExportHost` gets a factory member that defaults to empty. `SaveResultsAsExcelFileIsExcelInstalled` switches from `Dialogs&` to the host so it checks the same application. The window probably needs a way to pass its factory down; the test harness does it through `FormServices`. `InstalledFake` now only hands out a factory. Tests should show that a factory returning null makes `Start` throw, and that a valid factory gives a non-null application.